The choice-collection read test for the XML object base is a long run of separate assertions. Each of its three calls is followed by its own set of checks, and those sets are not the same. The first call checks five things, the second three, the third two. So it is hard to tell at a glance what state each call leaves behind. Also, one call never checks whether the cursor or the validation count changed. The test should record the full observable state after every call in one compact, comparable form. Each step should read as a single line of expected outcome.

Right now ChoiceReadCollection calls CTestObject::Choice_Read_Collection three times on a CTestCollection, using FakeElement(9) as the parent. After each call it checks a different subset of the state: m_reads, m_readFrom, the cursor, count and m_validated. The first call checks all five. The second checks only the cursor, count and m_validated. The third checks only m_reads and count, so it never confirms that the cursor stays at element 3 or that validation is not repeated. The test is not wrong, but it is uneven. That unevenness is exactly where a regression, such as a second validation on a re-read choice, could slip through unnoticed.

I want each call to produce one string holding all five values, and to compare that string with a literal. A small lambda that sets m_readResult, makes the call and formats the state does this, so every step is a single EXPECT_EQ. To print the element pointers as the numbers passed to FakeElement, I need the inverse of that helper. I'll add NumberOf next to it, dividing the pointer value by 64. I prefer this to a struct of fields with an equality operator because a string failure message shows every value at once with no printer to write. I could also keep the separate expectations and just fill in the missing ones, but that would make the test longer, not clearer.

Two details need care. First, the third call has to pass a different read target, 5, so that a second read would visibly move the cursor. Keeping the target at 3 would hide a re-read. Second, the first call reads "up to" element 1, which is where the cursor already is, so it stands for reading nothing. The context can be fetched inline through GetDefaultContext instead of held in a local.

The expectations become "1 1 1 0 0" after the empty read, "2 1 3 1 1" after reading to element 3, and an unchanged "2 1 3 1 1" after the attempt to read to 5. That last line pins down that an already-read choice is neither read nor validated again and leaves the cursor in place.